When an output of a run writes into stderr, the line saying why the program stops is not written. This applies to interrupt notices and to the failure line of an interrupted run. The user sees no reason, only a status. Such a line should go to stdout when stdout is free, and be dropped only when both streams carry outputs.

Today the header offers only WriteWithoutWaiting and SayWithoutWaiting. It writes to stderr unless StandardErrorIsQuiet, and returns whether all of the text went out. EndNow and main's interrupted-failure path both use it. So when a picture or file is written to stderr, the second-interrupt line and the interrupted error line vanish. Ordinary failures still go to std::cerr, which is wrong if stderr carries bytes. I keep SayWithoutWaiting for notices, which belong on stderr or nowhere, and I update its comment to "unless an output takes stderr". I add ComplainWithoutWaiting, which writes to ComplaintDescriptor(): STDERR_FILENO if stderr is not taken, otherwise STDOUT_FILENO unless stdout is taken too, otherwise -1. The -1 case answers false and writes nothing.

It stays noexcept and allocation-free, because it is called from EndNow. The descriptor is decided from flags that are set once and never cleared. That means a line after the output's bytes can never land inside them. Complain in main should follow the same descriptor choice. Tests should pin down three cases, each with a signal: stderr taken with stdout free sends the line to stdout, both taken gives silence and exit status 128+signal, and neither taken sends the line to stderr.